A room's debug snapshot only says whether a cipher is in use. It gives no sign when peers' sealed datagrams or messages fail to open. A member whose keys no longer match then goes silent with nothing to show why. The snapshot should report how many of each went unopened, and 0 when the room has no cipher.

Today dump_room takes a plain bool for the cipher and writes it as the "cipher" key. That bool carries no counts, so the snapshot has nothing to report about what the cipher dropped. The counters belong on LockedBinding as atomics, unopened_datagrams and unopened_messages. That way the filter and the datagram path can bump them without taking the binding mutex, and the dump can read them with load(). I change the parameter to a const LockedBinding pointer, where null means no cipher. "cipher" becomes cipher != nullptr, and both new keys fall back to 0 when there is no binding. This replaces the bool rather than adding a second parameter, so the flag and the counts can never disagree. The header needs the room_binding include.

Every caller of dump_room has to pass the binding pointer, or nullptr, in place of the bool. Those call sites still need checking. The key order stays sorted because sorted_unique runs on the whole object. A test should show both counts at 0 without a cipher. It should also show that the counts rise for a frame from an unknown peer, one that fails to authenticate, and a replayed one.